The wizard's test helpers cannot cover some recent behaviour. The shell handler always reports that the file manager started, so no test can check what the finish page does when it does not start. Tests also cannot wait for asynchronous work, find the screenshot folder, click a drive-tree line the way a user does, or build a card image that holds a non-FAT file system. These paths of the wizard need tests before they regress.

The harness header declares the WizardHarness that records shell calls through a handler set up in its constructor. That handler now returns a value. The finish page's Continue tells the user that no file manager could be opened when ShellExecute reports failure, so the recorded handler needs a way to answer false. I am adding a per-harness setting, SetShellStarts, backed by a member that defaults to true. Existing tests keep the old behaviour and only the test that wants the failure turns it off. I prefer this to letting tests install their own handler, because the harness should keep recording every call either way.

The other helpers fill gaps the new tests run into. PumpUntil runs Qt's events until a predicate holds or a timeout passes, 10000 ms by default, and then returns the predicate's final value. Tests can assert on that result instead of sleeping. ScreenshotFolder exposes the folder SaveScreenshot writes to and creates it when it is missing. ClickTreeLine sends real press and release events to the viewport of the drive tree, so the selection handlers run as they do for a user. It fails the test unless exactly one line matches the text.

WriteOtherFileSystem tries mkfs for exFAT, NTFS and ext4 in that order and copies the volume it makes into the image at a sector offset. It returns the name the wizard shows. It returns an empty string when none of those tools is installed, so callers can skip the test instead of failing on machines that lack them. The new includes for QElapsedTimer and QMouseEvent go in the implementation file.